The equipment list window ("frmListaEquipamentos") has no column and filter definition yet, so it cannot be shown. It needs to list each item's code, name and type, plus its condominium's code and name. Users must be able to filter by any of those five fields, and sort by clicking a column label, with no column bold when the list opens. Items whose type or condominium row has been deleted must still appear, with blank cells, so that no equipment silently disappears from the list.

Today the occurrences equipment code offers `EquipmentRecord` with read and save on a single item, but there is nothing the list machinery can use to build the list query. I plan to add a function in the namespace that returns a static `lists::Columns`. It is based on `TEquipamento` and pulls the type description and the condominium's code and name. I use LEFT JOINs on purpose. An inner join would be simpler, but it would drop any item whose `idTipoEquipamento` or `CodCondominio` no longer matches a row, and the list must keep those items. The first column holds only the key and is never displayed. The code column is trimmed. Each visible column orders by its own expression, and `sortColumn` is -1 so nothing is sorted when the list opens.

The edge cases follow from those joins. Condominium code and name come from `TCondominio`, not from the equipment row. An orphaned item therefore shows empty cells, and it should not match a Greater filter on the condominium code. A Parte filter with an empty value on the type field should probably match only rows that have a type, because the joined value for an orphan is null.

The test should check these behaviours on both engines. It orphans one item with an UPDATE. A Parte filter on the name should match regardless of case and accents, so "bomba" should find "Bomba de água" and "BOMBA SUBMERSÍVEL". An Equal filter on the condominium name has to cope with an apostrophe ("Vale d'Ouro"). The unfiltered list should still return three rows, with the orphan showing blank type and condominium cells.